The Note dialog's caption field has a fixed pixel width. With a larger font, a different theme or another platform, a full caption can be cut off or the field can look wrong. The field should be wide enough for the longest caption a note keeps. The note text box below it should line up with the caption row and not sit centred at its own fixed width.

Right now captionField is created with a hard-coded wxSize(140, -1). The multiline textField is 220 wide and added centred horizontally. Pixel widths don't follow the font, so the caption field can end up too narrow for what it holds. The other dialogs I'm reworking (unit, RP, new game, insert, ship) are dropping fixed sizes in the same way. They size a field from a sample of its widest expected text through FitFieldTo in dlgfields.h. I'll include that header here and fit captionField to a 49-character sample sentence, since a caption keeps 49 characters. A wide character or a long word could still spill over, but the sample is realistic text.

For textField I keep the 220×140 initial size and change the sizer flags from wxALIGN_CENTRE_HORIZONTAL to wxEXPAND. It then spans the column as wide as the caption row, which is now driven by the fitted field. A check should confirm the caption field shows the full sample string at the dialog's fitted size. It should also confirm the text box's width matches the caption row after FinishDialogLayout runs.